Chaining lines and arcs into path strings is slow on large drawings, and it uses more memory than it should. The end-point lookup is built once and then copied whole, so every cell table exists twice. Every record's text is built as a separate temporary string before it is appended. The same cells are looked up again and again for an end point that has not moved. I want this step to be faster and lighter on memory. The chains it produces, and the text of each record, must stay exactly the same.

Today `chain_dxfsegs` builds one `EndPointGrid` of every end point and then copies it into a second one, `open`. The copy duplicates both the entry vector and the open-addressing slot table, even though the two share every key and every cell start. Only the ends differ, because `open` has its used records swept out lazily by `remove_if` once a cell shows more than 8 stale entries. Each query goes through `around` with a callback, and it recomputes the cell keys and probes the hash table every time. As far as I can tell, `first_touching` is asked about the same (ox, oy) repeatedly while the scan moves `from` forward, so those probes are repeated for nothing. The used test reads `segs[rec].used`, which is one field inside a large record. That is a poor access pattern for a tight scan.

My plan is to keep a single grid whose cells carry three indices: `begin` and `end` into the full entry vector, and `open_end` into a second entry vector. That second vector starts as a copy of the first, and only it gets compacted. Only the entry vectors are doubled, not the table. `remove_if` is stable, so entries in each cell stay ordered by record, and the `lower_bound` in `first_from` stays valid on the shrunken open range. `first_from` then takes plain indices instead of a range struct, so both views can use it.

For the repeated lookups, I'd rather have the caller hold a small record of the last point and the cell pointers found for it than add a cache inside the grid. `first_touching` keeps one such record across calls and redoes the lookup only when x or y changes. Pointers into `slots_` stay valid because the table is never resized after construction. `later_touches` uses a fresh record each time, since its point changes with every q. A NaN coordinate never compares equal, so it simply looks up again each call, which is still correct. I also drop the callback: with plain loops, `later_touches` can return as soon as it finds a match instead of carrying a flag out of a lambda.

The used marks move into a compact byte vector that is filled from `segs` at the start. That matters because records can arrive already marked. Every place that marks a record must set both the byte and `segs[r].used`, because the caller probably reads the struct field afterwards. I'll route both through one helper so the two cannot drift apart.

For the strings, the body of `dxfseg_string` becomes an internal routine that appends into a caller's buffer, and `dxfseg_string` keeps its signature as a thin wrapper. The chain loop then appends straight into `chain`. This depends on numtext offering an in-place fixed-point append whose text matches `f6` exactly, which still needs checking. I also need to confirm that `d` is already text, so that appending it directly gives the same characters as `getString(d)`.

A test should compare chains from the old and new paths on inputs that exercise everything that changed. That means records that are already used on entry, reversed joins, a dense cluster that triggers the stale sweep followed by further queries at the same point, and `tol` that is zero, negative or infinite, where the grid is empty. It should also check that `dxfseg_string` output for lines and arcs, in both directions, is byte-identical to before.